The archive store and the backup runner each keep a private copy of the same "write the whole file or nothing" helper, and the config store has its own near-identical write routine beside them. Three copies of the rules for replacing a file can drift apart. These should share one write path while keeping the guarantee: archive versions, archive indexes, backup files and manifests are never left torn on disk.

Today ArchiveStore::keep and BackupRunner (in runItem and finish) call a file-local writeWhole. It opens a QSaveFile, checks that write returned the full size and that flush succeeded, cancels on failure, and otherwise commits. ConfigStore's replaceFile does the same kind of QSaveFile write with the explicit flush, but it turns on setDirectWriteFallback(true), so where no temporary file can be made it writes in place. That suits Configure.xml, where saving something beats saving nothing. It does not suit an archive version or its index, where a half-written file is worse than none. That difference is probably why the copies were split in the first place.

So I give replaceFile a parameter that controls whether an in-place write is allowed, defaulting to true so writeFileBytes keeps its behaviour. I then expose a second public static on ConfigStore, documented as never writing in place, that passes false. Both callers switch to it, and their QSaveFile includes and anonymous helpers go away. The fallback is off by default in QSaveFile, so the shared write should keep the old all-or-nothing behaviour. A test should confirm that when the directory cannot hold a temporary file, the new call fails and leaves no partial target. It should also confirm that writeFileBytes still falls back to an in-place write in that case. The callers' failure handling should be unchanged: ArchiveStore removes the orphaned version file when the index write fails, and BackupRunner counts a missing manifest as a failure.